The checker makes a fresh owned copy of every row's path, and of its target or link text, just to record where it leads. Almost all real paths already lead exactly where they read, so for large link tables this doubles memory and spends time on allocation for nothing. Keep the findings exactly as they are today, but only make a copy when a path, target or link text actually resolves somewhere other than its literal text. Every recorded location must stay valid for the whole check.

Today `place_rule` takes a `std::string &at`, clears it and runs `walk` over the text to fill it. `place` holds `path` and `target` as owned `std::string`s, and `check` keeps one `place` per row in a vector. For a relative symbolic link, `row_rule` copies `at.path` into `at.target` and walks `..` and then the text. So every row pays at least one allocation, usually two, even when the walk just reproduces its input. The later checks only read these locations, so they never needed to own them.

My plan is to make `place::path` and `place::target` into `std::string_view`. When the text has no empty, `.` or `..` component, the view can point straight into the row's own `const char *`, which outlives `check`. I'll add a small predicate that splits on `/` and rejects any such component. A leading slash, a trailing slash or a doubled slash each produce an empty part, so those texts are not treated as plain and still go through `walk` exactly as before. For a plain path, `walk` should give back the same text, cannot leave the directory and cannot end empty. `has_dotdot` is false for it too, so returning `nullptr` early with `at = s` matches the old result. That equivalence is the one assumption I should confirm against `walk` itself.

When a copy is needed, it has to live somewhere that does not move. A `std::vector<std::string>` would relocate its strings when it grows. With the short-string optimisation, the characters of short strings move with them, so earlier views would dangle, and only for short paths, which would make the bug hard to find. Reserving room up front would need a bound, and a row can add up to two copies (path, then link text or target). A `std::deque` never moves its elements on `emplace_back`, so I'll keep one per `check` call and pass it through `row_rule` into `place_rule`. The relative-link case becomes `c.emplace_back(at.path)`, then walking `..` and the text into that copy and viewing it afterwards. `at.target = {}` replaces `clear()` for the cases with no target.

In the failure branches, leaving the directory or naming the top, a copy is still pushed and then left unused, while the rule text comes back as before. That wastes a little space only on bad rows, and it keeps the code straight. The view is only assigned after the leaves and top checks pass, which matches the old contract that `at` means something only when no rule is broken. For link texts that go off, `at.off` is still set from the walks, and `at.target` still views whatever partial result `led` holds, as the owned string did before.

I still need to look at the rest of `check` and any helpers that take `place::path` or `place::target`. Anything that stores them as `std::string`, compares them, or hashes them in the makers, modes or `link_tree` structures should take views, or copy explicitly where it truly needs ownership. Any map keyed on these strings must not keep views that outlive `led`, so `led` has to be declared before those structures in `check`, as planned.

Tests should confirm that findings stay identical on tables mixing plain paths, `./a`, `a//b`, `a/../b`, trailing slashes and relative link texts. They should also use many short paths whose copies land in the deque, enough to force it to grow while earlier views are still in use. Under a sanitizer that would catch any dangling view. A direct test of the plain predicate on edge inputs like `a/`, `/a` and `.` is worth having too.